The sequence editor's tests repeat the same setup across several near-duplicate functions. New-sequence contents are checked per coordinate system, but saving a new sequence is tried only with the default system. Overwrite and read-only saves sit in their own test, apart from the other Accept, Save and Close paths, and there is a separate test just for marking changes dirty. I want the suite folded into fewer table-driven cases with the same or wider behavioural reach. Every coordinate system should be proven to save its four points. Every save and close outcome should be checked against one consistent set of observations.

Today `newSequenceByCoordinateSystem` loads nothing, then compares `EditName`, `EditCode` and one grid cell against per-system lists for BESA, TEVO and Curry. A separate `saveRightAfterNewWritesFourPoints` runs with the default rig, invokes `menuNew` and `menuSaveAs`, and compares the bytes of Data/four.seq. The in-memory lists are only a proxy. What matters is the file, and the file check never sees BESA's FidT9/FidNz/FidT10 order. I will drive the save from the system table and compare the saved bytes per row. I keep the caption, `EditCount` of 25, the clean `EditorDirty`, and `NumSeq`, `SequenceFile` and `SequenceTitle` afterwards. The trailing blank rows are then covered by the save dropping them, not by listing 21 empty strings.

`acceptSaveAndClose` branches on a `how` string to decide which command to invoke and which answer to queue. `saveOverAnExistingFile` repeats almost the same flow, using a `rename` flag on `loadFive`. Both boil down to the same things: pick a control, optionally give a file name, queue answers, then observe. I will make those the columns: `control`, a `target` in Data (empty means no name is chosen), a list of `answers`, and `told`, the prefix of the last message. The three overwrite rows then become ordinary rows. The read-only case marks itself with a " (read-only)" suffix on the target. I cut the suffix off with `section(' ', 0, 0)` after setting permissions on `ws.SequenceFile`. With that, `loadFive` no longer needs its `rename` parameter. I also move it above the class so it stays a plain helper.

I could keep the `how` branching and just add rows. But every branch would still need its own assertions, and the overwrite cases would keep checking a slightly different set of things. One path that invokes `control`, then always asserts the same facts, gives every row the same scrutiny. Those facts are: `SeqName[4]`, `SeqDirty`, `closed`, `EditorDirty`, whether the target holds "Pz\t400", and that `menuAccept` is enabled exactly when `EditorDirty` is 1. The Close-to-Cancel caption change and the TAB filter fold in too. Renaming row 5 to "P\tz" must yield "Pz" in the written file. That replaces the rename half of `changesMarkDirtyAndRenameClose`.

Some edge cases need care. "overwrite declined" queues no answer and relies on an unanswered question defaulting to No. I note that default in a comment. Data/a.seq must stay untouched except when the target is a.seq and the write happened, so that comparison is conditional. A row with no messages must show none, which I check with `shown.isEmpty()` against `told.isEmpty()`. When a prefix check fails, the diagnostic should print every shown text. For read-only, the save answers Yes to overwrite, and the last message must begin "Error: read-only file\r". The program must still hold "Cz", the editor stay dirty at 1, and nothing close.

Some checks get weaker, and I should own that. The close prompt is now matched by prefix, and the `YesNoCancel` buttons are no longer asserted. The eight-character truncation and `chooseType("Reference")` lose their direct check in this file. I still need to look at whether another test covers them, or add a small one back. In `insertAndDeleteAtFiducialBoundary`, I swap the fetched `current` for `QTEST` and read NameText against the actual `CurrentRow`. That reads more honestly and changes no expectation.

The new table should pin down the following. Each system's exact saved bytes. All nine save and close rows, with their program name, `SeqDirty`, written flag, closed count and editor dirt. The accept-menu state tracking dirt. No other class or helper is affected beyond `loadFive` losing its flag. The same kind of consolidation is happening in the sound prompt tests, so the style stays consistent.